The WIDTHxHEIGHT size parsing and its refusal message live only inside this tool's ParseSize. Other zeldcam commands that take a frame size need the same rule: both sides between 1 and 65535, with the same refusal text. Today they would have to copy it, and the copies could drift apart.

ParseSize finds the 'x' and runs ParseNumber on each side. It refuses anything that is not a positive value no larger than 65535, and throws Refused with a message naming WIDTHxHEIGHT and those bounds. Because the check sits in this one function, another command, probably one working with the pin's published data ranges or a camera's device after Survey, cannot reuse it. I want to move the parse and the message into a shared zeldcam header. ParseSize then becomes a thin wrapper: it asks for an optional frame size and throws Refused with the shared refusal text when the parse fails.

Keeping the message in a separate helper lets each caller decide how to refuse, so the helper itself never throws. The moved code must keep the current behaviour. A missing 'x' is refused, as are zero and anything above 65535, and inputs that ParseNumber rejects must still be refused. Tests should check that 1x1 and 65535x65535 are accepted. They should check that 0x5, 65536x1, "640" and "640x" are refused with the same message text as before.